When exporting to xlsx, dates between 1 January and 28 February 1900 are written as serials shifted to compensate for Excel's nonexistent 29 February 1900. LibreOffice does not count that day, so these dates show a day off there. Dates in that range should read the same in every spreadsheet.

Today dateCell computes the serial from ticks, and when it is below 61 it subtracts one to undo Excel's phantom 29 February 1900. Whatever is still below 1 afterwards goes out as the ISO text from the store. So January and February 1900 become numbers that are correct for Excel and a day off for LibreOffice. The root cause is that the two programs disagree on every serial before 61. No single number is right for both, so adjusting the offset can't fix it.

The simplest honest choice is to write any date with a serial below 61 as text, the same way pre-1900 dates already go out. From 1900-03-01 on the serial is written unchanged. The serial no longer needs to change, so it can become const. A test should check that 1900-02-28 comes out as text, 1900-03-01 as serial 61, and that earlier dates stay text.